Three scan benchmarks each carry their own copy of the same timing loop: BM_ScanWholeRoundInOneTick, BM_ScanSliceWalkOnly and BM_ScanSliceReadOnly. Each copy evicts caches, reads thread CPU time around the work, records the time as a one-tick round, sets the manual iteration time and reports at the end. Because the loop is copied three times, a fix or tweak to the measurement could reach one benchmark and miss another, and then their numbers would quietly stop being comparable. Each benchmark should state only the work it times and share one measurement loop. Reported results must stay exactly as they are now.

Today each of the three benchmarks makes its own TickTimes, loops over state, and calls EvictCaches(world) at the start of every iteration. It times the work with ThreadCpuSeconds, calls times.Add(0, spent) and state.SetIterationTime(spent), and calls times.Report(state) after the loop. The only part that differs is the body being timed: ScanOnlinePlayers with a removed counter, a walk over every player's InventoryItems, or a walk over the first slice_players players. Everything around that body is word-for-word the same. That sameness is what I want to keep, and it is also what can drift apart if someone edits one copy.

I'll pull the loop into a function template that takes the benchmark state, the world and a callable, and runs the callable once per iteration inside the timed window. I'm choosing a template parameter over std::function. Each benchmark then passes its own lambda type, which the compiler can inline, so no indirect call or allocation lands inside the measured span. That matters because these are microsecond-scale cold-cache measurements. A macro would also remove the copies, but it is harder to read and gives worse errors than a plain template.

The captures need care. The whole-round lambda captures nothing, because ScanOnlinePlayers reads global state. The walk-only lambda captures world by reference. The read-only lambda captures world by reference and slice_players by value, which is cheap and can't dangle. The world stays a reference parameter because EvictCaches needs it, and the benchmark owns the world across the call anyway. Setup stays in each benchmark and runs before timing starts: building BenchWorld, SizedServer, and computing slice_players with std::max(1, kScanSliceItems / items). So cache eviction still happens per iteration and outside the timed span, the same as now.

Ordering is an edge case that matters. EvictCaches has to run before start is read, and the work has to run between the two ThreadCpuSeconds reads, or the numbers change. The helper keeps that exact order, and it keeps tick index 0 for every sample, so each round still counts as a single tick. BM_ScanWorstTick uses its own per-tick loop with different indices, so I'll leave it alone. It doesn't fit a "whole round in one tick" helper.

The registrations stay unchanged: the Args lists, UseManualTime, Iterations(40) and the microsecond unit. A short comment on the helper should say it times one cold round per iteration, recorded as a one-tick round. I'll place the helper just before BM_ScanWholeRoundInOneTick, since that is its first user, and it has to be defined before any of its callers.

To check, I'll build the benchmarks and confirm that all three still appear with the same argument sets. Their reported counters and manual times should be of the same order as before the refactor. The thing to pin down is that eviction cost never lands in the timed span, and that DoNotOptimize still keeps each body from being optimized away inside the lambda.